The container header routines depend on a single global job record: reading a header silently replaces the job's current IV, and writing one takes the IV field from that same hidden state. As a result, two jobs cannot run side by side, and the routines cannot be exercised without setting up global state first. They should work against whatever job or context the caller hands them. A header should carry its own IV both ways, so that reading one and writing it back round-trips without any side effects. The code should also sit in the project's namespace.

Today read_header fills the MemberHeader and the header length, and also updates the job's per-member state, replacing the current IV with the one in the header for the current layout. write_header does the reverse: it takes the IV it writes from the job's current IV rather than from the rec it is given. GetHeader, skip and copy report failures and read settings through the global job as well. The helpers around them show the same pattern: ReadExact, WriteExact and ReadBody call ReportFailure with no context, and the callers elsewhere read g_job for replace_mode, sfx, files_left and temp_folder. That global record is the reason these routines cannot serve more than one job.

I'll pass state in explicitly. Routines that only report failures or watch for an abort (read_header, write_header, skip, copy) take a Context&. GetHeader needs the job's encryption settings to choose the codes and the IV, so it takes a Job&. The bigger change is in what a header means. I'll make the IV part of MemberHeader in both directions: read_header stores the IV its data was written with in rec, and write_header writes rec's IV. Another option would be to keep the job's IV as the source of truth and thread it through, but that leaves copy relying on a side effect of read_header to write the right IV back. With the IV in rec, copy writes exactly what it read. Callers that encrypt or decrypt now take the IV from rec instead of from the job.

Several other things have to change with this. Every caller of these five functions needs updating, and so does the header implementation, including ReadExact, WriteExact, ReadBody and Damaged. HexFromIv appears to become dead in that file; probably a shared hex helper takes over its role, and I need to check that. Everything gets wrapped in namespace crv, with job.h included for the Context and Job types. The return conventions and status codes (2001, 2007, 2008, 2012, 2014–2016, 2581) stay exactly as they are.

Tests should check the following. A header written with a given IV reads back with that same IV, and reading it leaves the job's state untouched. copy reproduces the source header byte for byte, IV included. The terminator still returns 0 with status 0, and a checksum mismatch still reports 2550. Two contexts used one after the other do not affect each other.